Today the daemon serves players only over its plain TCP port, and a browser player has nowhere to connect. I want the daemon able to also serve the browser page: its files over HTTP and players over WebSocket, on a port the operator chooses. It should stay off unless asked for, and let the operator point at the page files. The usage text should explain both options.

TakeOne in the daemon's option parser handles --port through TakeNumber with a 0–65535 range. It has a shared branch for --bind and --dir that refuses a missing or empty value with "needs a value". I am adding --web as a separate numeric option with the same 0–65535 bound. It stores into an optional webPort, because "off" must differ from 0, and 0 means the system picks a port. I could fold webPort into the --port branch, but that would force a shared variable and an odd conversion. Keeping its own branch is clearer. --web-root fits the existing string branch: it needs the same empty-value refusal and becomes a filesystem path.

DaemonUsage must describe --web, including the 0 case and the "web port N" line, and --web-root with its default lookup beside quarnd or in the installed share folder. The serve code then has to build a web host when webPort is set. It falls back to a default root and fails clearly when index.html is missing. Tests should check that webPort is unset by default and that "--web 8080 --web-root /srv/page" reaches both fields. They should also check that a bare --web, --web 65536, a bare --web-root and an empty --web-root are refused, and that usage names both options.